The place search dialog still speaks only English. Everything in it is fixed English text: the window title, the field's description and label, the list's name, the Choose and Close buttons, the credit line and every status message. The main window is becoming translatable and gains a language choice, so this dialog would leave a user who picked another language with English in the middle of the program. Every piece of text a user sees or hears from this dialog should follow the chosen language, just as the main window does.

Today PlaceSearch builds nearly every user-facing string as a literal with QStringLiteral. That covers the title "Find a Place", the long accessible description of txtPlaceName, the "Places found" accessible name on lstPlaces, the "&Choose" and "Close" captions and the "&Place name:" label. The credit label is built with QString::fromLatin1(kPlaceNamesCredit). Four runtime messages are literals too: the unavailable notice in showEvent, the no-match and nearest-names messages in search, and the "%1 of %2: %3" position line in tellCurrent. None of these can change language, because nothing between the literal and the widget ever asks for a translation.

The rest of the program is moving to the translate helper from text/translation.h. Window captions use the "window" context. Shared constants from window_texts, such as kWindowTitle and kInstructionText, use the "text" context. I should follow the same split here rather than bring in tr() or a separate context for this dialog. Translators then find the dialog's strings next to the main window's. kPlaceNamesCredit is one of those shared constants, so it goes through translate("text", ...) the way the main window handles kTimeZoneName. Everything written in this file goes through "window".

The formatted strings need care. The arg() calls have to stay on the translated result, not on the source text, so a translator can move %1 and %2 around. "%1 of %2: %3" is too bare to translate without knowing what it means. I'll pass a disambiguation comment, "place found, of the places found", so the translator knows the first number is the row and the second is the total. The ", " that joins the nearest names stays a literal. It is punctuation for the list, not a sentence, and it probably does no harm to leave it untranslated.

Access keys matter. "&Choose" and "&Place name:" carry their ampersands into the translation, so translators can choose a mnemonic that suits their language. In the main window the Alt shortcuts are now read from each button's text with QKeySequence::mnemonic for the same reason. This dialog builds no separate shortcut table, so it only needs the captions translated. The "&Place name:" label still goes through labelFor, so its buddy relation to txtPlaceName is kept. The search probably matches place names in whatever form the place data holds them, and that data is not something to translate here.

The dialog sets its texts once, in the constructor and on each search. So if the language changes while the dialog is open, the fixed captions keep the old language until the dialog is built again. Whether the main window rebuilds or re-creates the dialog on a language change still needs a look. For now, choosing a language before opening it should be enough.

A test should load a non-English translation and build PlaceSearch. It should check that the window title, cmdChoosePlace's text and lstPlaces' accessible name come out translated. It should run a search with no match and confirm lblPlaceStatus holds the translated message with the nearest names filled in. It should move through results and check the position line keeps the right numbers after the placeholders are reordered. With no translation installed, every string must come out exactly as the English it was before.